The frame-mapping header and the filter-chain, job-settings and scene-change sources do not follow one formatting style. Trailing comments in the rate and field-read structs are padded by hand into wide columns, and several statements run past the line width the other code keeps to. The code should read consistently and pass the project's formatting check without manual fix-ups, so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

In TFrameRateInput and TFieldRead, the trailing comments sit in columns picked by hand. OutputRate and ReaderRate are padded far past their code, and SourceCount, InverseTelecine, AudioDecodes, Pulldown and FieldRate share that same column. A formatter that aligns trailing comments only within a run of consecutive commented lines would place them differently. A line with no comment, such as ReaderDecodes, the FrameRate1/FrameRate2 pair, or the Type member of TFieldRead, breaks the run, so each group lines up only within itself, with a single space before the comment on its longest line. Because of this hand padding, the file would show up as changed whenever the formatter runs.

The fix is to let the formatter decide alignment everywhere rather than pick a new hand-made column. A new column would drift again the next time someone adds a member. The same pass wraps long lines elsewhere: the GetFieldFrame signature, the exception messages, the WeaveRows call, single-statement loops, and the TSceneChangeDetector::Test condition. Those files are probably best reformatted together, so the whole set becomes consistent in one step.

Nothing semantic may move. Default values, member order, types and comment text in both structs stay exactly as they are, and the wrapped expressions keep the same operands and operators. The scene-change condition needs a careful reread, because it is only re-broken across lines. A test would show the build is unchanged, existing frame-mapping and filter tests still pass, and running the formatter on these files afterwards produces no further changes.